Comparing a card field's value as read with its value on save treats a Null number as equal to 0. Setting an empty number to 0, or clearing a 0, goes unnoticed, so the change is never saved. Null and 0 must compare as different, while Null and empty text stay equal.

When either side is Null, `stessoValore` today returns true if both are Null, or if both `toString()` results agree on being empty. A typed Null number, such as a Null int, probably stringifies as "0", not as empty. So a Null int against a real 0 passes the second test, because neither string is empty, and the two count as the same value. That fits the other backend fix, which now hands back a null text instead of a typed zero. Patching the `toString` check for numbers would be fragile. I would rather state what "empty" means for a card field: a Null of any type, or a QString that is empty. Two values then match on the empty path only when both are empty, and fall through to the numeric or typed comparison below only when neither is empty.

There are edge cases to keep. A Null text still equals "", since a blank field may read back as either. A Null int against a Null string must stay equal. An empty value of another type, such as a byte array, is not treated as empty, and I accept that. A test should pin down four results: Null int against 0 is unequal, Null against "" is equal, Null int against Null string is equal, and "" against 0 is unequal.